The editor class has become the place where every long file operation is assembled: loading a terrain file, saving terrains, exporting, importing heightmaps, creating terrains, saving and opening projects. Each dialog only collects its inputs and then calls into the editor to do the work. Because of this, the editor knows too much about each dialog, and the code for one operation is split across two places. Each dialog should own the background work it starts. Users should see the same job titles, progress, cancellation, notices and error messages as before.

Today `LoadTerrainDialog::Load` passes the path to `editor.StartLoadTerrain`. `SaveTerrainDialog::Save` resets `confirmOverwrite`, hides the save window, and calls `editor.StartSaveTerrain()` when something is selected. The export, heightmap import, new-terrain and project dialogs follow the same pattern. The real work (request titles, locked resources, worker lambdas and completion handling) therefore sits on the editor next to unrelated state, and nobody reading a dialog can see what its button does.

My plan is to move each operation into the dialog that starts it. The dialog will build the job request itself through a small shared helper header that every dialog includes, rather than having the editor grow more methods or a generic dispatcher.

For loading, the request locks the session's lists resource because the job adds a terrain, and it is cancellable. The worker reads the OBJ with progress mapped from 0 to 0.7. It derives normals from 0.7 up to the shared terrain work share only if the read succeeded, and checks for cancellation after each stage. On arrival, a refused file produces an error naming the path, with "unknown reason" if the reader gave no text, and adds nothing. A successful load goes through the editor's command history so that adding the terrain can be undone like other commands.

For saving, the request locks only the selected terrain. The worker takes a copy of the form (`form = form`), so later edits to the dialog cannot race the worker. Cancellation is fed back through the form's progress callback. The outcome maps to three results: a cancelled-save notice, a saved notice, or the failure text as an error.

Some edge cases need care. The early return when nothing is selected must still close the window and clear the overwrite confirmation, as it does now. Lambdas capture the editor by reference, so I am relying on the editor outliving the job runner; that should be checked. The path is captured by value because the dialog's string can change. Once all the dialogs are moved, the editor's `Start*` methods should be deleted.

Tests should pin down several things. A load that fails sets an error containing the path. A load that succeeds adds exactly one terrain and can be undone. Cancelling a load adds nothing. A save with no selection starts no job. A cancelled save produces the cancelled notice rather than an error. While a save runs, the selected terrain is reported busy.